Today the --info output says nothing about which decoding routines this processor would use during playback. Users who report performance problems or odd output cannot tell which code path was chosen. --info should end with a line naming the routine picked for each slot, just as playback would choose it.

RunInfo opens each file and prints its facts and tags, then closes the player. It never touches routine selection, so the CPU-dependent choice stays invisible. I want a single "routines:" line at the very end, printed once after player.Close(). That way it does not repeat for each file, and the per-file blocks stay exactly as they are. To report what playback really picks, I should not guess from raw CPU flags. I run the same selection playback runs: DecoderSelectRoutines on SelectedCpuFlags(player.UsingCpuCapabilities()). Then I read DecoderRoutineMember for each slot up to RoutineSlotCount and join the names with spaces. The line goes out through puts, so it ends in a newline.

The result depends on the machine, so the existing CLI test can no longer compare the whole output exactly. It should check the known per-file prefix exactly. For the tail, it should accept only a "routines:" line of space-separated known member names, exactly RoutineSlotCount of them, ending in a newline.